The updater's downloads obey more than the caller asks for. When SSLKEYLOGFILE is set, curl writes every TLS session's secrets to that file, yet the programs the updater starts must still inherit the variable. Proxy variables such as http_proxy and no_proxy can redirect requests that the caller meant to send directly, or through a given proxy. A server offering HTTP/2 slips past limits built for HTTP/1.1 header lines. Dropping a transfer whose host name is still being looked up stalls every other transfer and delays shutdown. The updater should follow only its own settings and stay responsive when it cancels.

Today curl is set up lazily. `initializeCurlOnce` holds a function-local static around `curl_global_init`, and the `CurlMultiDriver` constructor calls it before `curl_multi_init`. In `configure`, the `ok` chain sets only the URL, the http/https protocol list and `CURLOPT_PROXY`. Apart from an error buffer and `CURLOPT_NOSIGNAL`, everything else is left to curl's defaults and the environment. `begin` also calls `curl_easy_init` whether or not the multi handle exists.

The key log comes first. curl reads SSLKEYLOGFILE once, during global set-up, and after that writes session secrets to that file. The updater doesn't want that, but the programs it starts should still see the variable. So I hide the variable only while `curl_global_init` runs, then put it back. I use `qEnvironmentVariableIsSet` separately from the value, so that a variable that is set but empty is restored exactly as it was. Changing the environment while other threads might read it is the risk. A function-local static doesn't help there, because the driver may be built after worker threads exist. So I move set-up to a namespace-scope constant, `curlInitialized`, which is computed as the program loads, before `main` and before any thread of ours starts. I should check that nothing in another translation unit touches curl during static initialization. `qgetenv` and its companions probably don't need a running application object.

If `curl_global_init` fails, curl would set itself up on the first `curl_easy_init`, with the key log variable present again. So a failed set-up must mean no transfer ever starts. The constructor only creates the multi handle when `curlInitialized` is true, and `begin` only creates an easy handle when `multi` exists. The existing failure path in `begin`, used when the easy handle is null, then reports the transfer as failed. I keep the timer set-up ahead of the early return so the object stays consistent.

In `configure` I add three options. `CURLOPT_NOPROXY` set to an empty string overrides no_proxy from the environment. Together with the explicit `CURLOPT_PROXY`, where an empty value means a direct connection, the route is then decided by the caller alone. `CURLOPT_HTTP_VERSION` pinned to 1.1 keeps `MaxHeaderLineBytes` and the other header bounds meaningful, since they assume HTTP/1.1's line framing. `CURLOPT_QUICK_EXIT` lets removing a handle abandon the resolver thread instead of joining it. Without it, cancelling during a hung look-up blocks the driver's thread, and with it every transfer and the engine's destruction. All three go into the `ok` chain, so a curl build that rejects one fails the transfer rather than quietly running without it. I still need to confirm that the curl we build against supports `CURLOPT_QUICK_EXIT`.

The tests need a resolver that never answers. A `HangingResolver` that works in private mounts can redirect name look-ups, and the tests skip when such mounts are unavailable. In the banner test, the engine is destroyed while an image host is being looked up, and destruction must finish within 2000 ms. For file downloads, slow mirrors whose look-ups hang must time out and be removed on their own short tick budget, and each such time-out must appear in the log. Meanwhile the good mirror, ticked at the same pace, finishes every file with no time-out and no errors charged to it. A cancel-while-resolving test covers the user-abort path.

I leave key-log and proxy behaviour without automated tests. Checking them would need environment manipulation before the program loads, so I'll verify those by hand.